Converting many small text units through the runtime converter is wasteful. Each call today opens a converter, runs it once, and the run releases it, so every unit pays again for the iconv descriptors and the source's byte table. A caller such as the drawing text writer converts item after item and wants one converter to serve a whole call. The converter should stay alive across runs until it is closed, even when a run fails. Each run should still produce exactly what a fresh converter would give that unit, including the byte-order mark and a stateful target ending closed. The cost of a run should then be only the conversion itself.

At present OvkConvRun validates the record's buffers and writes a byte-order mark when impl->start_of_output asks for one and the target has one. It then constructs two IconvLease objects for source-to-pivot and pivot-to-target, builds a UnitConversion that looks up the byte table itself in its constructor for single-byte sources, runs it, and finally calls release(converter). Everything costly is taken and dropped inside the one call, and the converter cannot be run a second time because impl is gone.

I want a second entry point, OvkConvRunKeep, that keeps the ConverterImpl and stores the resources on it. On the first run it creates the two leases and looks up the byte table; later runs reuse them. Because the leases are made only on the first run, I hold them as unique_ptr members so they are destroyed with the impl when OvkConvClose frees it. The existing release path probably destroys the impl through a normal delete, and that needs a check. The byte table moves out of the UnitConversion constructor into a parameter, so a kept converter looks it up once and OvkConvRun passes a fresh lookup. To avoid having two copies of the validation and the run logic, I pull the buffer checks into checked_input, which returns the length or -1. I put the mark-writing and UnitConversion steps into convert_unit. OvkConvRun becomes a thin caller of both and keeps releasing the converter on success, as before.

The start_of_output flag cannot come from the target description on a kept converter, because only the first unit of a call starts the output. So the new call takes it as an argument for each run. That is also what the header comment promises.

The subtle case is a run that fails partway, for example when the output has no room. A stateful decoder or encoder such as ISO-2022-JP may then be left in a shift state, and the next unit would begin wrong. I set a dirty flag before converting and clear it only on success. At the next run, if the flag is set, I reset both descriptors with iconv called with null buffers. A normal successful run presumably already leaves the state at its initial value, since the existing tests check that every ISO-2022-JP unit ends in the initial state, so I skip the reset in that case. If opening a lease failed, the ok() check returns -1 on every run, and the impl still stays until it is closed. A failed run never calls release, so impl stays non-null, which the header states.

Other code has to change as well. The drawing text writer's free convert_text, which opens, runs and closes for each text, gives way to a TextWriter::convert that uses a converter kept for each text form. The header gains the declaration and documents that a kept converter is used on one thread at a time.

A test should compare, unit by unit, a kept converter against a fresh convert() for several source and target pairs. The pairs should cover a stateful target (ISO-2022-JP, UTF-7), a target with a byte-order mark (UTF-16, UCS-4 with byte order set), and single-byte and UTF-16LE sources, with the start flag set only on the first unit. Before the second unit it should force a failing run with a capacity of 1, check that impl is still non-null, and then check that the next output still matches exactly. After close, impl should be null.